Availability probes, such as "adb version" and scrcpy's "--version", start their child with no creation flags. They run before every adb call when adb is found on PATH. In the windowed program, which has no console of its own, each probe opens a visible console window. Probes should start windowless, like every other child.

Today probe_exits_zero sets creation_flags::kNone, and a comment says so. The test in this file relies on that: it checks that a run with kNone gives the same result as the default, and its comment says "the probes start without any creation flag". Once probes use kNoWindow, that wording is wrong, so I reword it to speak only of running without a flag. I keep the kNone check itself, because it still shows the exit code and output do not depend on the flag.

What is missing is proof that the flag matters. The child tool probably has a "console" command that reports "windowless" when it sits in a console with no window. I expect that from the default run and expect something else under kNone, where the child shares the test's console. A windowed parent's child would instead get its own visible one. The adb and scrcpy tests then check that their probes record "windowless".